Several source files in the rendering code, its tests and a fuzzer contain lines far longer than the project's column limit: long brace-initialised returns, lambdas squeezed onto one line, and long call argument lists. A few using-declarations are also out of order. This makes the code awkward to read and review side by side, and it means running the formatter produces noisy unrelated churn in later changes. The files should match the project's formatting style exactly, with no change in behaviour, so that future changes touch only what they mean to.

Right now this header packs a lot onto single lines. Hex builds an Rgba from the three byte channels plus alpha in one return statement, and Mix interpolates all four channels the same way. Polyline calls Union with a nested Segment call that runs long. FillVertical passes Paint a lambda that calls Mix with a clamped ratio, all on one line. Inside Paint, the supersampling accumulation and the premultiplied blend into the pixel are each a single long statement. The const overload of At and the byte lambda in ToRgba8 are also one-liners that overflow the limit.

Nothing here is a behaviour problem; the cause is simply that these lines were written past the column limit the formatter enforces. Every later edit near them would let the formatter rewrap them and drag unrelated hunks into the change. The same pattern runs through the files that go with this one: the Board class with its constructor, Fill, Put, PutScaled and PutNineGrid, the PlacePreviews call sites, the render test helpers such as GridColor, WritePng, WriteFile and Draw, and the fuzzer's Mid and Find checks. The test file also has its using-declarations out of sorted order, with VeneerTest::Canvas placed before the Veneer ones.

I want to apply the formatter's own output rather than hand-wrap or restructure things. Hand-wrapping tends to drift from what the tool would produce, so the next run would rewrap again. Raising the limit would hide the problem and diverge from the rest of the project. Pulling expressions out into named temporaries or helpers would also shorten lines, but it changes the shape of the code for no functional reason and is harder to verify as a no-op. Letting the formatter break after the last argument that fits, continue the brace initialisers aligned under the first element, open lambdas on the call line with the body indented, and stack ternary branches is the least surprising result.

The cases to watch are those where formatting changes structure a little. The const At overload goes from a one-line body to a braced multi-line body. That is still the same inline member function with the same expression. In the test's assertion helper, the streamed failure message is split before the first insertion operator, so the text it produces does not change. In the fuzzer, the conditional expression that builds the expected substring keeps its branch order and its npos fallback for a negative count. Reordering the using-declarations is harmless because they only bring names into scope and none of them conflict.

Besides this header, the Board drawing code, the render tests and the fuzzer need the same treatment so that the whole set is clean at once. Other files may also need formatting and still need a look. I must resist touching logic while in these files. For example, the expressions in Paint and the ToRgba8 loop stay exactly as they are, token for token.

No new test is called for, since nothing should behave differently. The existing render tests and the fuzzer harness should build and pass unchanged, and that is the real confirmation. The thing to pin down is that running the formatter over these files afterwards reports no differences. A format check in whatever build or review step the project uses would keep them that way.